The escape-route test's "see-outside-process" check only asks whether a path for the outside process's number exists under /proc. That path existing says little about what confined code can actually learn. Now that confined code may read only its own process of the host's /proc, the check should report whether the outside process can really be seen.

Right now `TryEscapeRoutes` calls `stat` on "/proc/" plus the target pid and reports "see-outside-process" when it succeeds. Other files are changing so that, without a namespace /proc, the Landlock ruleset allows only /proc/self, /proc/sys and a few machine-wide files. Under a /proc of its own, it allows all of /proc, which then shows only the sandbox's processes. A bare `stat` probably is not an access that Landlock's read rights govern, so it may keep succeeding even when nothing under that folder can be read. That makes it the wrong measure of seeing.

I will count the process as seen in either of two ways. One is reading at least one byte of its /proc/<pid>/cmdline. The other is finding its number among the entries of `opendir("/proc")`. Either one alone would miss a case. Listing /proc needs read-dir on /proc itself, which the host-/proc rules no longer grant. Reading cmdline needs read-file beneath that pid's folder. The open uses O_CLOEXEC, and both handles are closed. An empty cmdline, which a kernel thread has, would read 0 bytes. The target here is a normal process, so this probably does not matter. A test should show "see-outside-process" false in both the namespace and Landlock-only setups.